When the full test finds the two copies of the allocation table disagreeing, it makes them equal. For an entry that only one copy records as a tag value such as 10001, the repair should follow the tag the unit itself carries, not whichever copy is assumed authoritative. That way a tagged unit keeps its tag after the repair.

The existing test already corrupts entry 17 in the fifth sector of the second table copy and checks that FullTest returns 0, that a parts test afterwards reports PARTS_SOUND and that the files come back. What it does not cover is an entry whose value is a tag: unit 2000 whose first word on disk is 10001, with only copy 1 holding 10001 for it. Probably the reconciliation currently prefers one copy outright, or treats a tag-valued entry as garbage. Either way the unit's tag can be lost. When the copies differ, the unit's own first word is the better source of truth than either copy, so the repair should read the unit and keep the entry that matches its tag.

I'll extend DifferingTableCopiesAreMadeEqual instead of adding a new test, since the setup is already there. I write a unit image tagged 10001 at SectorOfUnit(2000), then set entry 2000 % 256 in fatPositions1[2000 / 256] to 10001. After the repair, the existing checks must still pass, and a freshly opened CVolume must show Fat().entries[2000] equal to 10001. The reconciliation logic in the checker itself still needs a look to see how it should consult the unit.